Reading a name record's text does more work than it needs to. NameRecText clears a whole record buffer, and then clears it a second time, only to copy out a short string. It then measures that string again by scanning for its zero byte. Name lookups should be cheaper. They must return exactly the same text as today, including for records cut short at the end of the file, records whose text has no terminator, and offsets below 1. LoadNameRec must keep returning the same value.

Today LoadNameRec zero-fills the NameRecImage and reads up to kNameRecRead bytes at the offset. It forces the last byte to zero and returns 0 if the offset is below 1 or fewer than kNameRecHead bytes came back. Otherwise it returns the text length plus kNameRecHead plus 1, where the length is measured over kNameRecRead - kNameRecHead bytes. NameRecText value-initialises its buffer, calls LoadNameRec (which fills it again), and builds a std::string from the char pointer, so the text is scanned a second time. The clearing exists only so that bytes past a short read count as a terminator.

I want the read-and-measure part on its own, in a private ReadNameRec that does not clear the buffer. It bounds the text to the bytes actually read and never goes past the byte before the last one. That end is min(n, kNameRecRead - 1), and TextLength then runs over end - kNameRecHead, so no byte left uninitialised is ever looked at. NameRecText then uses an uninitialised buffer and builds the string with that explicit length. LoadNameRec keeps its fill(0) and calls the same helper. Its result should be unchanged: with a zeroed buffer, the bytes past n are zero anyway, and the old scan was already capped by the forced zero in the last byte. The header needs the declaration, with a note that bytes past those read are left as they were.

Tests should pin several cases. The text must match the old results for a full record, for a record truncated by end of file with no zero byte in what was read, and for one with no terminator at all, which stops one byte short of the buffer end. They should check the empty results for offset 0 and for a short header, and that LoadNameRec's return values stay the same. A memory-checking run would show that no uninitialised byte is read.